When something fails outside a window's handler (during start-up, while putting pixels on the screen, or while waiting for input), the exception escapes the application's run loop and the program dies without telling the user anything. It should instead show the error text in a message box and end with exit code 1. Drawing may be exactly what broke, so the box must not try to repaint first. If even the box cannot open, the text should still reach stderr. Forms should also be able to read the running program's full path.

Today Run calls ShowMainForm and then loops on Turn until terminated_ is set. Handler exceptions are caught by Guarded, which shows them and lets the loop carry on. Nothing catches a throw from ShowMainForm, from PresentAll, or from the backend's wait, so it leaves Run and the process ends without a word to the user. Wrapping the loop in Guarded is the wrong fix. Guarded exists so the loop can continue, and a lost display would fail on every turn. A failure outside a handler has to end the program.

My plan is a try around ShowMainForm and the loop, with the catch handing the error to a new noexcept Fail. Fail sets terminated_ and a new failed_ flag, picks the active form or the main form as parent, and calls backend_.ShowMessage directly. It does not go through ShowMessage, because that calls PresentAll first, and presenting may be what threw. If the box itself throws, the error text, the box's error and the title go to stderr, and Fail returns 1. Run returns that instead of 0. It skips its own DestroyForms call on this path, and the destructor still runs DestroyForms. ShowMessage also checks failed_: after a failure it stops presenting before opening a box, so any later message cannot trip over the same broken screen.

Ownership of forms is also loose. CreateForm does new T and hands a raw pointer to Adopt, and DestroyForms deletes by hand. If push_back in Adopt throws, the form leaks. Now that failures can unwind out of Run in an orderly way, I want forms_ to hold unique_ptr. CreateForm builds the form with make_unique, stores the raw pointer in the caller's reference, moves ownership into Adopt, and then calls FormCreate through the reference. DestroyForms keeps its order: it takes the raw pointer from the back, runs FormDestroy guarded, calls the forget callback, and clears the form from stacking_, active_ and hand_form_. Only after that does it pop the back, which frees the form. The freeing has to come last, because the erase and the comparisons need the pointer. MainForm uses .get(). FormOf, PaintAll and PresentAll iterate over const references to the unique_ptrs. Forms() can no longer return a reference to the member, so it builds a vector of raw pointers in creation order. Callers probably only iterate it, but that still needs a look.

For the program path I keep backend.ProgramPath() in exe_name_ and derive title_ from it. That only works if exe_name_ is declared before title_ in the class, since members initialise in declaration order. I'll put it right above title_ and expose it through ExeName().

The header comment at the top should say that non-handler failures end the program through Fail with exit code 1. The fake backend needs switches that make Present or WaitEvent throw a given text. It is also picking up a shared click counter, which is unrelated to this work.

Tests should pin down several things. With the present failure set, Run returns 1, exactly one message box is recorded carrying that text, and no present happens after the failure. A wait failure behaves the same way. A normal close still returns 0, and forms are still destroyed last-first with their references cleared. Forms() still lists windows in creation order.